Building with missing-field-initializer warnings enabled probably produces noise from the plain data structs that describe a CFDI document: `ArticuloCfdi`, `CfdiDocumentSource` and the test helpers `Linea` and `Documento`. Code that fills them with aggregate or designated initializers often leaves text fields out on purpose, because an empty value has a meaning, such as an empty `cLlavePartidas` or an empty line `codigo`. Leaving those fields out should not warn. The build should be clean without turning the warning off, and nothing should change at run time: omitted fields must still come out as empty strings.

Today the string members of `ArticuloCfdi` (`cCodigo`, `cDescrip`, `cCveProSer`, `cUniMedCve`, `cUniMedida`, `cObjImpSAT`) have no default member initializer. Neither do several in `CfdiDocumentSource`: `cComprobante`, `cDoctoCFD`, `cLlavePartidas` and `NoCertificado`. Their neighbours already carry one, for example `lExiste = false`, `cTipoDoctoImpuestos = "F"` and `lPagos = true`. A compiler warning for missing field initializers probably treats a member with no default initializer as one that was forgotten. So any brace or designated initialization that skips one of these strings warns, even though an empty string is the intended value. Comments such as "empty: ALMACEN + SERIE + FOLIO" show that empty is a real state.

The fix I want gives each of these members an explicit empty-brace initializer. `std::string` default-constructs to empty, so `{}` changes no value. It only tells the compiler that leaving the field out is deliberate. I prefer this to silencing the warning for the whole build, since that would hide real misses elsewhere. It is also better than writing `= ""`, which says the same thing less plainly, or than filling every call site with empty strings, which is noisy and easy to let slip. The test helper structs get the same treatment. Their `codigo`, `alumno`, `predial`, `metodoPago`, `condiPago`, `relUuid`, `relTipo` and the `pagos` vector all gain `{}`, so the fixtures that build documents stay quiet as well.

I am leaving alone the `shared_ptr` data-set members, the `std::function` hooks such as `CodigoSeek`, `catalogos` and `dirTemp`. I still need to confirm that the warning does not also fire for those at the initialization sites. If it does, they need the same marker.

The change touches no logic. What a test should pin down is that a default-constructed or partly designated `ArticuloCfdi` and `CfdiDocumentSource` still give empty strings for every omitted text field. Existing document-building tests should pass unchanged, and the build under the warning flags should be free of missing-initializer reports for these structs.